When the network connection between two duelling players drops, or goes silent for a while, the duel is simply over. Neither program can tell a deliberate close or quit from a lost link, and there is no way for the same two players to pick up where they left off. Both sides should be able to wait for the same opponent and carry on the duel once the link is back. Ending a duel on purpose should still end it at once.

The session class keeps one opponent socket and, separately, a watcher. When the opponent's socket disconnects, or a write stalls because the peer is not reading, it emits opponentConnectionChanged(false), and nothing records why. Closing the opponent just disposes the socket. The duel port is listened on once by listen(), and the port the system picks is never stored. So whatever sits above the session cannot tell a close it made itself from a network drop. It also cannot reopen the same port, or dial the host again, without tearing down the watcher. I plan to keep the resume logic in the duel-link layer, which has its keep-alive and its silence and retry times, and give the session only the primitives that layer needs. sendPrivate sends link messages to the opponent only, never to the watcher or the duel log.

When a deliberate close happens between programs that can resume, it has to send a LinkBye frame first, but only when resuming is enabled, so I put that behind setSayByeOnClose. The destructor says bye as well, because quitting also ends the duel on purpose. opponentClosedHere is set when close() ends a live opponent connection or the peer-not-reading path fires. It is cleared on a real disconnected signal and in dropOpponent. listen() stores the port it got, so listenForReturn can listen again on it, or report success if the server is still listening. reconnect reuses parseHostPort, replaces only the opponent socket, and forgets a failed attempt so the caller can retry. The tests have to cover both a cut relay and a stalled relay: each side waits with the right menus and resumes with the same opponent, and moves reach the other screen again.